When the statistics file cannot be used, its fault reaches the window as one untranslated English sentence. Each kind of problem should be its own fault code with its own values, such as a bad version, a missing "since" date or a player's count out of range. That way the message can be translated like every other file fault.

Today parseStatistics and countOf build English sentences by concatenating strings, for example "player 2: \"korvos\" is 5, not a count from 0 to …". They throw them as StatisticsError, and load wraps e.what() in a single FileFault::StatisticsContent whose pattern is just "%1". FaultWords::pattern cannot translate that, because the words are already fixed. So I split StatisticsContent into one enum value per sentence the parser can produce. I keep the same English text in faultPattern and give each a tr() pattern, with a translator comment for all but the last three. StatisticsError has to carry a code and a list of values so load can pass e.code() and e.values() straight into FileError. countOf now receives the player's number rather than a prebuilt "player N" string. kFileFaultCount must move to the new last value, RunsContradictGamesWon.

SavedGameContent stays a raw "%1", because that text is never shown in the window. The remaining throws further down parseStatistics need the same treatment, and I should check that nothing else still names StatisticsContent. A test should feed bad files and check that each one gets the expected code and values. It should also check that formatting faultPattern with those values gives back the old English sentence, and that every code below kFileFaultCount has a pattern.